Converting a replay today always means playing it through in the viewer. The game is fast-forwarded and every physics step is captured until the end or the last keyframe window. That is slow. When an exported replay file is available, users want the whole conversion done at once from that file. If the file cannot be used, conversion should fall back to the normal play-through. It should be opt-in through a setting, so the existing behaviour stays the default.

Right now ReplaySave resets the capture store and runs OneTimeSaves. It then skips the replay to frame 0 and hooks the physics step so that SaveFrame runs on every tick. SaveFrame decides the capture is complete when the current frame reaches replayFrameCount - 1 or the keyframe window cursor passes the last keyframe. Only then does it unhook PhysicsStepEvent, restore NormalSpeed and do the rest of the wrap-up. That wrap-up is tied to the per-frame path. I want a second source for the capture, the exported file, so I am moving the tail of SaveFrame into its own FinishCapture(replay). SaveFrame then just calls it when the capture is complete. This keeps a single wrap-up path instead of a copy that could drift.

In ReplaySave, after OneTimeSaves, I check a new takeOver_convertFromFile cvar. If it is 1 and CaptureFromFile() succeeds, I go straight to FinishCapture and return. If CaptureFromFile fails, the code continues into the usual play-through, so the viewer path stays the fallback. One edge case is a restart from the stalled state: the physics step may still be hooked there. So I call UnhookPhysicsStep before finishing. FinishCapture also unhooks, which should probably be harmless, but that needs a check. The variable table grows to 23 with the new row, default 0. A benchmark for the file conversion gets registered. Tests should pin three things. With the cvar off, behaviour is unchanged. With it on and the file readable, the capture matches a play-through capture. With it on and the file unreadable, the code falls back to the play-through.